Reading the coverage area back from the device is written twice, once for the large-coverage model (model E) and once for every other model. Each copy reads a mode and the spreading factor, then walks its own chain of if-statements to pick a coverage label. The two copies differ only in which mode is read and which pairs are accepted, so a mapping change has to be made in two places and is easy to get wrong. I want one readout path where the accepted combinations sit side by side as data, like the coverage choices in the configuration menu. The reported labels must not change.

Today `ReadCoverageArea` branches on `Model() == kModelE`. For the large model it calls `ReadLCNetWorkMode` into `m_read.lcNetWorkMode`, then `ReadSF`. It maps (0, 10) to S3L, (1, 11) to S3XL and (2, 7) to 4S. For other models it calls `ReadCommunicateMode` into `m_read.communicationMode`, then `ReadSF`. There, mode 3 gives XS whatever the spreading factor is, (2, 7) gives S and (2, 9) gives M. If `ReadSF` returns a negative value, either path returns `kCoverageError`, and any unmatched pair also returns the error text. The branches share their structure but not their code, and that duplication is the real problem.

My plan is a small local struct holding mode, spreading factor and label, with two fixed three-entry `std::array` tables, one per model family. A single loop checks them in order. The XS rule has no spreading-factor condition, so I use a signed field where -1 means "any". A plain 0 would not work, because 0 is a real value. I cast that field to `uint32_t` only after checking it is not negative. A reference picks which `m_read` field holds the mode, so the readout still fills the same member as before. Only the mode read differs between models, which keeps one if/else around it. The configuration menu's coverage choices should take the same array form at the same time, so both places read the same way.

The edge cases follow from keeping behaviour exact. `ReadSF` failure must still return the error before any matching. Rule order must match the old if-chain. A non-E model reporting mode 3 must still give XS for any spreading factor. Tests should pin down every mapped pair for both model families, plus a pair that matches nothing, an SF read failure, and mode 3 with several spreading factors. They should also check that E-model mode values never fall into the other table.